The Wishart inverse gateway accepts 'sigma' only as the m positive eigenvalues or as Sigma itself. The other gateway also takes a positive scalar c, meaning Sigma = c I. Both should accept the same forms and refuse with the same message, so callers see one consistent option.

Two gateways each carry their own read_sigma. One refuses anything but a count of m eigenvalues or a matrix that read_eigenvalues accepts, each value positive. The other first checks for a single element when m > 1 and reads it with read_real_scalar as a positive, finite scale filling all m entries. That second path is missing from the inverse gateway, and the two refusal strings differ. Rather than copy the scalar branch across, I want one shared read_covariance next to read_eigenvalues in the matrix-argument module, plus a shared covariance_refusal string. Both read_sigma functions then shrink to a resize and a single call. The implementation needs options.h for read_real_scalar.

With m == 1, a single element still goes through the eigenvalue path, as it does today. Tests should pin down several cases for both gateways: a scalar with m > 1 expands to that value, while zero, negative, NaN or Inf scalars are refused. A wrong count is refused. Non-positive eigenvalues are refused. Complex Hermitian input is accepted only for the complex field. While I'm at it, I'm moving probabilities_error and describe_unresolved into the shared options header.